Two lines in this test helper header run past the project's column limit: the RunCommand signature and the copy_file call in MakeSite. They should be rewrapped to fit the formatting rules so formatter checks pass. Behaviour must stay exactly the same.

RunCommand takes argv and env as const vector-of-string references and declares both on a single line, which is too long. MakeSite builds the source path from KORVANE_SOURCE_DIR, falling back to "." when it is unset, and copies src/probe/testdata/known.php into the temp site's www directory. The first line of that copy_file call is also over-long. Nothing is broken functionally; it is purely a layout problem, probably caught by the formatter.

I'll wrap RunCommand so env lines up under argv. For copy_file, I'll break right after the open parenthesis and indent both arguments, rather than wrapping after the first argument. The first argument, with its ternary and path join, is still too long to share a line with the call. Tokens, argument order and the fallback to "." stay the same, so no test changes are needed. The existing tests passing unchanged and a clean formatter run are the check.